At the command line, the DLL check loads each archiver module and then unloads it. The run that starts right after it then has to load its module and the libraries it needs all over again. The CLI should keep them loaded for that run. The GUI should keep behaving as it does now.

Today CheckDlls logs the check block, tries each archiver kind and records whether it is present. At the end it always calls job.UnloadArchiverDlls(). In the CLI, main calls CheckDlls and then starts the run straight away, so the module it just released is loaded a second time. I add a keepLoaded parameter that skips the unload. In the header it defaults to false, so existing callers, probably the GUI's, keep releasing the modules. The CLI passes true.

The cost of this choice is that the modules stay resident until the job ends. The header comment says the job releases them when it ends, but I still need to confirm that path really unloads on every exit, including early breaks. I can't tie those modules to each caller, so I prefer a flag over deferring the unload in every caller. A test should check two things: after CheckDlls with true the modules remain loaded, and with the default they are released as before.